The wall simulator answers a discovery broadcast only with its own well-formed reply of address, MAC and module name, one per module. There is no way to make it send anything else, so we cannot check how the program copes with a broken or hostile reply: an embedded newline, terminal escape sequences, a NUL, or stray high bytes. I want to tell the simulator, from `--udp-answer HEX` or at run time, exactly which bytes every module sends back. It should log each such answer, and return to the normal replies once the setting is cleared.

Today each module beside the program on the discovery port answers "HF-A11ASSISTHREAD" with the usual line, for example "127.0.0.1,020000000000,WALLSIM-LAN". With chain(2) and a LAN module, the program receives three answers. All of that text is built by the simulator. Even a strange model name would probably still pass through the same address,MAC,name shape, so it cannot yield arbitrary bytes such as a lone NUL or a C1 control byte. That is why I want a separate fault, `udpAnswer` in `SimFaults`. It holds raw bytes, and when it is non-empty each module sends them out unchanged, once per module. I would rather use one byte string shared by every module than a per-module template, because the point is to feed the program exact bytes, not to vary them by module.

The fault has to be adjustable while the simulator runs, like the others, through `faults()` and `setFaults()`. Clearing it must bring back the normal three answers, and the test should check that last. Elsewhere I need the argument parser to take `--udp-answer HEX` and reject input that is not whole hex bytes. I also need the help text to list the flag. Each given answer should be recorded as traffic with direction "module", the text "answer as given", and the raw bytes, so that someone reading the log sees what left and not a paraphrase of it.

The cases the test pins down are chosen for the awkward bytes. The first is a plausible reply with an embedded newline followed by extra text. The second holds ESC sequences and a BEL. The third holds 0x9B, 0x85 and 0x8D with an embedded NUL. That one has to be built as a std::string with an explicit length of 7, or the NUL would cut it short. For each case, the program must receive three identical datagrams equal to the expected bytes. The first module record must hex-encode back to exactly the given string and carry the "answer as given" text. To spell the bytes in hex and compare them, I will pull in the shared hex helpers from the test support header.

One timing trap: answers are logged as they leave, so the last log record may trail the datagram the program already holds. Before counting, I wait on `waitForTraffic` until three module records have appeared, and I call `clearTraffic()` before each case so the counts stay per case. After filtering to module records, I assert exactly three.